The dispatcher benchmarks register four cases for every codec syntax: bare compress, dispatcher compress, bare decompress and dispatcher decompress. Each one is written out by hand, so six syntaxes take dozens of nearly identical registrations. Result keys and bit depths are repeated in each line, which makes it easy for one case to drift from its siblings. Adding a syntax means copying four blocks. I want each syntax declared once, in one compact line. The benchmark names, result keys, units and registration order must not change, because the dispatcher and Astra ratios depend on them.

Right now every syntax in the benchmark file gets four separate BENCHMARK_CAPTURE registrations. They always come in the same order: Bare_Compress, Ours_Compress, Bare_Decompress, Ours_Decompress. Each one has its own ->Unit(benchmark::kMicrosecond). The compress pair shares a key ending in "_c", such as "jpeg_c" or "jls_near_c". The decompress pair shares the same stem ending in "_d". Inside a group, only the case name, the bare encoder and decoder, the syntax constant, the bit depth and the key stem change. That is more than twenty near-copies across the six syntaxes. A typo in a key or a bit depth in any one of them would quietly split one comparison from its baseline.

The order matters. The comment above the block says each bare case runs first, because its Ours_* and Astra_* cases divide by its time. Whatever I do has to keep registering the bare compress case before the dispatcher compress case, and the bare decompress case before the dispatcher decompress case. A local macro that expands to those four registrations, in that order, meets this directly. I picked a macro over registering at runtime with RegisterBenchmark in a loop. A loop would change how and when the cases are registered, and it would need the case names built at runtime. The macro leaves each expansion as the same static registrations as before, so the "Func/Name" labels stay identical.

For the keys, I pass the stem as a string literal and let the macro write key "_c" and key "_d". Adjacent-literal concatenation then gives exactly "jpeg_c", "jpeg12_d" and so on. This only works if the key argument is a literal, which it is at every call site. The macro leaves off the final semicolon so each use reads like a statement and ends with its own semicolon. The name argument goes through one extra macro layer before BENCHMARK_CAPTURE stringizes it. Because it is a plain identifier like JpegBaseline, the label should come out unchanged. If a case name ever matched a defined macro it would expand first, but none of these look like they do.

The Astra cases stay outside the macro. Only JpegBaseline and J2kLossless have them. Their decompress signature also differs, since Astra_Decompress takes the bare encoder plus the syntax. Folding them in would need an optional argument or a second macro, which is more machinery than two pairs of lines are worth. I keep each pair right after its syntax's group, so they still run after the bare case they divide by.

I need to carry every argument over exactly. JpegExtended and JpegLossless both decode with bareJpeg12Decode. JpegLs and JpegLsNear both use bareJpegLsDecode. Every syntax except JpegBaseline is at 12 bits. The syntax constants have to stay paired with the right names: JPEG_EXTENDED_2_4, JPEG_LOSSLESS_HIER_14, JPEG_LS_LOSSLESS, JPEG_LS_LOSSY and JPEG_2000_LOSSLESS_ONLY. The macro name carries a QV_ prefix so it is unlikely to clash with anything else. Whatever reads the "_c" and "_d" keys to compute ratios should probably need no change, since the strings are identical, but that is worth a quick check.

To verify, I would compare the listed benchmark names before and after the change, using the library's list-tests option. The set and order of names should be identical. I would also run a short pass and confirm that every dispatcher and Astra ratio still finds its bare baseline under the same key.